When a driver or club name contains "#", the driver/club file is written without any notice. That line cannot be read back correctly, because "#" is the field separator. Keep writing the file as it is, but tell the operator which entries will not read back properly.

Right now writeDriverClubFile builds the bytes from driverClubLines and saves them, either directly or after the old file goes to the trash. It never looks at the values. A club name like "Team #1" ends up as "C$4# Team #1# 2#". On reading, each later field shifts, and nothing warns anyone. I could reject or escape the "#", but the reader would then need to change as well. I prefer to write the line unchanged and raise a warning afterwards. Such a line has more "#" than its kind has fields: 12 for lines starting with "F$", 3 for the others. So counting separators is enough to spot it.

The warning has to follow the save on both paths. On the overwrite path it comes after the trash information box. The header comment should state this behaviour. A test updates club 4 to "Team #1", writes a new file, and checks two things: the line still ends with "C$4# Team #1# 2#\r\n", and the only box is the warning naming that line.